The batch tool's check mode needs an option for the user to set the flux density at which a design is refined, in tesla. Bad input must be rejected with clear Russian error messages: a value outside 0.1–2.5 T, a value with a unit suffix, a missing value, or use without --check.

The check mode already validates its numeric options (--steel-loss, --ambient, --limit) through a parameterized BadOption table. Each entry pairs an argument string with a fragment the error message must contain, and a missing value yields "нужно значение". I am adding --refine-flux, which must follow the same conventions. It is meaningful only with --check, so it must be refused on its own and alongside --plan with a message saying it works "только вместе с --check". The allowed range is 0.1 to 2.5 T, so 0.09 and 2.6 must fail and the message must name the range.

The edge cases the tests should pin down are: the option given without any mode, the option combined with --plan, values just below and just above the range, a value with a unit suffix such as "1.2T" (the error must quote the raw token in «» quotes), and "--refine-flux=" with an empty value, which must produce the "нужно значение" error, just like a bare trailing flag. The parser and the help text probably need matching updates, since a nearby test checks that --help lists every option.